The import run needs an end-to-end test for collective accounts. When the option is on, every sales document must be booked on the single collective debtor account. An address with no account of its own should get that account written back. An address that already has an account keeps it. The rule-level unit test covers how one account is decided. Nothing yet checks a whole run against the real write-back, on both SQLite and MariaDB. Without that check, a run could post to individual accounts or overwrite accounts that customers already have, and nobody would notice.

The run-level tests in TstImportLauf already exercise automatic numbering against a demo world. They import, read the Buchungen journal and compare the FibuKontonummer written back to Adressen. The rule-level test of the personenkonto decision is gaining rows for collective accounts. Its expectations are that the debtor side books on 10000 with length 5, that an address without an account receives it, and that one with an account keeps its own while still booking on the collective account. What is missing is the same promise checked through the real import: the journal, the write-back and both database dialects.

I'll follow the existing pattern. A _data function adds one row per dialect, and the test skips MariaDB when mariaDbDa() reports no server. It builds the demo with demoAnlegen and takes a snapshot of Adresse and FibuKontonummer before the run. The options are sammelkonten = true, debKonto "10000" and KontenNummern::Automatisch. I set automatic numbering on purpose: it is the mode that would otherwise hand out individual numbers, so a passing test shows that collective accounts take precedence over it. The run is an Erloese import over the last 30 days. It must not report fehler, and it must book at least one document, so that the test cannot pass vacuously.

For the assertions, the first is that no journal row has a Soll other than 10000. Next I collect the distinct Adresse values from Buchungen. For each address in the snapshot, the expected account after the run is 10000 if the address was booked and had no account before (value <= 0). Otherwise it is the old value unchanged. That covers two edge cases: an address that has an account and appears in the bookings keeps it, and an address that isn't touched by the run isn't changed. I count the addresses that receive 10000 and require at least one. That only works if the demo data contains booked customers without accounts; I expect it does, since the automatic numbering test hands out numbers starting with customer 1.

Only the declaration in the slot list and the two functions are needed in this file. The test assumes that Buchungen carries an Adresse column, and the query uses a plain numeric comparison on Soll that should work on both dialects. Both assumptions deserve a quick check when the test first runs on MariaDB.